Where the system has no UI Automation notification (Wine 8, Windows before 10 1709), display announcements reach screen readers only as a live-region change on the display window itself. A reader then reads the display's own text, not the words the program means to say. "0." cannot be spoken as "0 point", and the words the program chose never reach the reader. Readers on these systems should hear exactly what the notification path would say. The display must keep its own text, focus must not move, and nothing new should be seen on the form.

Today the live-region way in `ScreenReaderAnnouncer` takes the display as the live region. It marks the display window polite once, through the HWND property service, with `LiveSetting_Property_GUID` on its client object. Then it raises `EVENT_OBJECT_LIVEREGIONCHANGED` on that same window for each announcement. The text passed to `announce` goes nowhere on this path. A reader that gets the event asks the window for its text and reads the display's raw contents. The notification path carries words such as "0 point", but the fallback can only ever carry "0.". A key that leaves the display as it was also leaves nothing new to read.

The words need a window of their own to live in. Writing them into the display would change what the user sees and edits, so that is out. I will make a plain Static window as a child of the form that holds the display, one per form. It is created on that form's first announcement and marked polite once. On each announcement its text is set to the spoken words before the change event is raised on it. It has to be `WS_VISIBLE`, because a reader passes over a hidden window. It gets zero size so it is never seen, and no `WS_TABSTOP` so focus never lands on it. Moving it off screen or giving it some other class would be no simpler and less certain. A display with no parent form has nowhere to put a region. In that case I say nothing and make nothing, rather than create a stray top-level window.

Other code walks a form's child windows, and the new window stands for no control. The test helper that lists controls in creation order now has to skip children with no control behind them, or the region shows up as an unknown control. Other places that enumerate a form's children may need the same look. The integration check against the running program changes too. It should follow the region's change events rather than the display's, read the region's text as a hook sees it, and cover a paste as well as keys.

For the unit tests, the region is a real window, so fake handles no longer work on this path. I need a small fixture that builds two hidden forms, each with an EDIT display, and skips when no windows can be made. I will add an accessor, `liveRegionOf`, so a test can find the region for a display. It returns null before the first announcement and for a display on no form.

The live-region test should pin these down. Each event's window is the region. The region's text at that moment is the spoken words: "1", "0 point", the empty string on the other form, then "0 point" again, which shows that repeated words still raise an event. The display keeps "0.". Each region's parent is its form, its class is Static, it is visible, it has no tab stop, and its bounds are empty. The two forms get different regions. Exactly two polite markings are made, one on each region. There are four change events, all on `OBJID_CLIENT` and `CHILDID_SELF`. No notifications are made.

A separate test covers a lone popup EDIT: no region and no event. The apartment test also announces on real displays now, since its fake handles have no form. The notification test gains "0 point" to show that path passes the words through unchanged.